The version check still carries names that say nothing about what it does. The periodic entry point is named after a form timer, Timer2Timer, and the three link handlers are named after form label numbers: Label13Click, Label5Click and guideLabelClick. The interval constant follows the same timer numbering. Anyone reading the code or its tests has to know the old form layout to tell what opens the download page and what opens the maker's site. The check's entry points and interval constant should carry names that describe their purpose. Behaviour must stay exactly the same.

VersionCheck's header says what each entry point does, and the names say nothing of it. Timer2Timer is the timer tick: the first call starts the check, and every later call does nothing, even after a failed check. Label13Click opens the download page, Label5Click opens the maker's web site, and guideLabelClick opens the guide page. The constant timer2IntervalMs (180000) carries the same timer numbering. Readers need the comments to decode these names, and the tests inherit the confusion, for example by calling Label13Click when they mean "open the download page".

I'll rename along the lines the comments already draw. Timer2Timer becomes tick, and its comment changes from "Tick of Timer2" to "Tick of the version timer". The link handlers become openDownloadPage, openMakerSite and openGuide, which lets me drop the trailing comments because the names now carry that meaning. timer2IntervalMs becomes timerIntervalMs. I'll leave readTimeoutMs and attempts alone, since their names already describe them. I could keep the old names as forwarding aliases, but they would keep the opaque vocabulary alive. The main-window code is being reorganised at the same time, so a clean rename is cheaper than carrying both sets of names.

Every caller has to move with the rename. In this test file that means each check.Timer2Timer() call in the reply, retry, trickling, abandon and address tests, and the three link calls in the links test. The benchmark that drives BM_VersionCheckTrickling needs the same change. Whatever wires the real timer and the labels to VersionCheck probably refers to timer2IntervalMs and the old handler names too, so I still need to look at the window code and update it. Nothing visible to users changes, so the one risk is a missed caller, and the compiler will catch that.

The tests should keep pinning down the same behaviour under the new names. The first tick makes exactly one request when a reply comes. When both attempts fail there are two requests, and later ticks neither retry nor set isChecking. An abandoned check never shows its answer. The requested address is the one passed in, and the read timeout is 10000 ms. Each link method opens its decoded address in the order download page, maker site, guide. I'll keep the expectations unchanged, so that passing tests show the rename changed no behaviour.